Within one processing block the gate processor can see two different values of the same parameter. When the lookahead change reports a new latency, the host's listener may set another parameter, such as the style, in the middle of that block. The rest of the block then mixes the old and new values. For example, a Classic key combined with Ducker gain can duck the output on its own input. Each block should run from start to finish on a single, consistent value of every parameter, and a regression test should cover this.

Today the DSP reads parameters wherever it needs them. The key pass, detector and gain stages look at the style through currentStyle(). readGainSettings() reads the threshold, range and the other gain settings. requiredLatency() and the smoother updates each read their own parameter. reportLatency can call back into host listeners synchronously, so something may change a parameter between those reads. A later read in the same block then sees the new value. I want one snapshot struct, filled by a single readBlockValues() at the top of the block and passed down to everything. It would hold the gain settings including style, the cut frequencies, mix, output, latency, external sidechain and listen. Latency is computed once from that snapshot through a latencyFor(lookahead) helper. prepareDsp and the reset path should read from the same snapshot, so resetState takes the values instead of going back to the params. The update helpers for lookahead and listen/smoothers will need new signatures too. Atomic reads alone would not be enough, because the problem is reading at two different times, not torn values.

The test needs a listener that sets style to Ducker only when latencyChanged is reported. It starts in Classic with an external sidechain selected but none fed, and zero lookahead. At block 4 it attaches the listener and sets lookahead to 2 ms, then detaches one block later. With a 0.5 constant input, every sample from the second block through the end of the changing block must come out at exactly 0.5. The assertion is exact because an open gate at full mix should pass the input unchanged.